Counting large meeting-record files uses far more memory than the meeting ids need. The table that finds ids again only comes in power-of-two sizes, so it can be close to twice the size the ids call for. It is also made anew each time it fills up, and the freed tables' memory stays with the process. On big inputs this pushes peak memory well past what the data needs. The table should be made once, at about the size the expected ids need, and memory that is let go should really be returned. Results must not change.

Today MeetingIds keeps its slot table at a power-of-two slotCount_. firstTimes rebuilds it whenever (size_ + count) * 4 > slotCount_ * 3, asking for just size_ + count, and rebuild probably rounds that up to the next power of two. The start slot is hash & mask, and each slot's tag is the hash's top 24 bits. So a file with many ids goes through a series of ever larger tables, each one only just enough. The last can be almost double the real need, and glibc tends to keep the freed ones for later tables.

I want the table to take any size. The start slot becomes the hash scaled as a fraction of the table: the high 64 bits of an unsigned 128-bit product of hash and slotCount_. That needs the GCC __int128 extension, which fits the __builtin_prefetch already in use. Probing steps forward and wraps at slotCount_ instead of masking. The high bits now choose the slot, so the tag has to come from the low 24 bits, shifted above the 40 number bits, or slot and tag would no longer be independent. Without power-of-two rounding, growing to exactly size_ + count would rebuild on almost every batch. So unplanned growth asks for at least size_ + size_ / 2. I considered keeping powers of two and only reserving ahead, but the rounding alone can waste nearly half the table.

Next comes a reserve(count) that rebuilds only if there is no table yet or count would push it past three quarters full. Tally gains withIds_ (carried over in the move constructor), meetingsWithIds, and expectMeetingsWithIds, which settles first and reserves size() plus the extra, with a negative extra treated as zero. withIds_ still has to be counted up in add for each meeting with an id, which I need to check. The reader then forecasts once, after about kRecordPieceBytes of a file or half: the ids met so far, scaled to the bytes left and raised by a tenth. It does nothing if no ids were met or nothing is left. A second half forecasts over its own bytes, and the first part over middle.value_or(size). In main, on glibc, mallopt lowers M_MMAP_THRESHOLD to 256 KiB, so big blocks are mapped one by one and go back to the system when freed.

The test should reserve 3 * count up front and then check that lookups, first-time answers and the renumbering of ids met again all match the unreserved case. I also need to confirm that find and the other lookups use home and next, not a mask, and that hashOf's low bits are well mixed, now that the tag depends on them.